If a Restore is killed after it has rewritten its undo file but before it has removed the .trashinfo files of the items it put back, those .trashinfo files stay in the Trash. The rewrite's temporary file can stay there too. Nothing on the next start knows what the Restore was doing, so the Trash keeps saying items are in it when they are already back. The next start should finish exactly what the interrupted Restore had begun and touch nothing else. An item the undo file still lists keeps its .trashinfo for the next Restore.

Both restoreFiles and dropPutBack follow the same order. They rewrite the undo file first, so that while the file still names the items, their .trashinfo files remain the proof that the items left the Trash. After a successful rewrite they take the .trashinfo files away, through removeInfosOfRestored or the removals that follow in dropPutBack, though dropPutBack already takes away, before the rewrite, those of items that are back by their own disk. That order keeps the record consistent, but it leaves a gap. A kill between the rewrite and the removals leaves .trashinfo files for items the file no longer lists, and nothing records which ones. A kill inside KZUndoFile::rewrite can also leave its temporary file behind. Today the temporary comes from mkostemp, so its name is known only after it exists and nobody can write it down first.

The reservation journal already does this job for removals: it names what is about to happen so that recoverInterrupted can finish or undo it. I'll use that same journal rather than invent a separate marker file. It will get two new kinds of line. `restoring` carries the undo file's name, the bookmark (currPosition) and the oldPosition of each item about to go back. `rewriting` carries the temporary path of a rewrite. Recovery reads these lines and removes the .trashinfo of an announced item only if the item is proved back at its place and the file no longer lists it. An item that is still listed keeps its .trashinfo, because the next Restore needs it. An item that was moved elsewhere since is not proved back, so it stays too.

To announce the temporary before it exists, rewrite needs a callback that gets the name before the file is created. The temporary-file creation inside rewrite therefore has to pick its own random name, report it, and only then open it with O_EXCL, trying again on a collision. From this file I only pass a lambda through the new parameter of KZUndoFile::rewrite. The beforeReplace slot in front of it gets `{}`.

The journal's recovery probably only looks at undo files beside it. So I announce only when the journal's parent folder matches the undo file's parent folder. Otherwise the journal pointer is null and nothing is written. In restoreFiles, `reservations` loses its const because journal() probably creates the journal lazily. In restoreFiles I announce each entry right before undoItem, and in the BackInPlace case, where a killed Restore's move is found already done. In dropPutBack I collect pointers to the entries that are going back and announce them all before the rewrite, and only if there are any. These pointers into contents->entries stay valid because the contents vector is not changed afterwards.

There are a few edge cases. Announcing an item that then fails to restore does no harm, since recovery checks that it is really back and unlisted. The recovery side must accept a `rewriting` path only if it carries a rewrite's own temporary name and sits in the Trash folder itself, so that a bad line can never delete a user's file. Malformed `restoring` lines are dropped.

The test should build an undo file with four items: one back and unlisted, one back and still listed, one back but never announced, and one announced but then moved elsewhere. It should write journal lines for three of them, plus an announced temporary and a path outside the Trash. Then it puts the items back, rewrites the file keeping only the listed one, and runs recoverInterrupted. Afterwards the journal should be gone and only the first item's .trashinfo removed. The announced temporary should be deleted, while an unannounced young temporary and the user's outside file stay. A following Restore should then restore the listed item cleanly.